The messages view has two faults. First, when the server sends a message time as a date plus time, such as "13.12.2026 11:58:32", the time column is only 60 pixels wide. The value wraps onto three lines and its last digits are cut off. The whole value should sit on one line.

Second, when sending a message fails on the server, the client stops and keeps the text, but the trader is not told why. The error text should be shown in an "Ошибка" dialog, as it should for the deposit control switches.

Faults while reading data should still stop work without any dialog.

The grid sets column 2 to a fixed 60 pixels. That width fits a bare time only. The server now writes "dd.MM.yyyy hh:mm:ss", so the cell wraps and clips. I size the column from the grid's own font metrics, using the advance of "00.00.0000 00:00:00" plus a small margin for cell padding. I keep 60 as the floor so a narrow font never makes the column smaller than before. Measuring the text is better than picking a larger constant, because a fixed number breaks again with another font or DPI. This happens in ApplyRoleLayout next to the other column widths, so the row heights are fitted again afterwards.

For the silent fault: the data module's error callback drops the exception, and StopWorkOnError only posts WM_STOPWORK. I pass the exception through to StopWorkOnError in the shared frame base. It shows the text only while the frame is in a user-initiated write, tracked by a scope guard around the call. I don't show the dialog on every fault, because page loads and refreshes also fail through this path, and the existing tests expect those to stay silent.

In the messages frame, the guard wraps only the SendMessage call, so the GetMessages reload that follows is not counted as a write. The deposit frame needs the same change for both switch buttons and its callback. Tests should pin down four things. The time column is at least as wide as the date-time text, and the texts show whole. A send fault leaves the text in place, posts WM_STOPWORK and shows one "Ошибка" dialog containing the server's message. Read faults still show no dialog.